Several test files keep loop bodies on the same line as their `for` headers and carry over-long lines. This clashes with the formatting the rest of the project is meant to follow and makes the tests harder to read. Reformat them to match, without changing what any test checks.

In the multi-producer channel test, two loops put their single-statement body on the header line. One is the inner loop in each producer thread, which calls ASSERT_TRUE on tx.send. The other is the loop that joins the producers. Other test files have the same habit, along with long initializer lists, stream messages and string constants that run past the width the others keep to. The likely cause is a formatter setting, probably one about short loops on a single line plus a column limit, that these files were never run against. I put each body on its own indented line without adding braces, so the lines differ only in whitespace.

Nothing about the logic moves. The lambda capture, the move of tx into a scope so it drops, the per-producer order check and the final count stay as they are. The existing assertions already cover correctness, so no new test is needed, but the suite should still build and pass afterwards.